A network printer really restarts after a completed download: its boot loader goes quiet, and after a while the application firmware answers on TCP port 4000. Our printer simulator cannot do that, so nothing in the test suite covers the tool's handling of a printer that comes back, or of one that never does. We need the simulator's net mode to behave like this, with a configurable delay or "never". A boot-loader command sent to the firmware should bring the boot loader back. The simulator's report should count what happened so tests can check it.

This test file currently covers the app-firmware side in isolation. It feeds bytes to an AppSession and checks things like font mode. It has no test that runs the simulator as a network printer through a whole download and watches what happens next. The tool side probably already needs a "printer did not come back" outcome, so it wants a simulator that can either come back or stay silent. Its net mode, though, ends once the download is over.

I plan to give net mode a restart-into-app option: a delay in milliseconds, or "never". After the closing frames, the boot loader should stop answering. After the delay, the firmware listens on port 4000 and prints "APP" on stdout. A boot command over that connection should hand back to the boot loader, printing "BOOT LOADER", once the connection closes. The boot loader should then greet its host again. For that, NetBoot needs a proper stop and a restartable start. A fresh boot should get a new xid and an unlinked state, and while it is stopped it should ignore BOOTP replies. The parser and usage text need the new option, limited to net mode, rejecting anything that is not a number in range or "never". The report needs counters for restarts into the app, restarts into the boot loader, and boot commands the app received.

I want a namespace test that drives the real binary rather than a unit test of the state machine. The interesting parts are the real sockets: a greeting arriving on port 69, frame replies from 13633, and a TCP listener that exists only at the right moment. A NetnsSuite fixture already gives me a pair of namespaces. I launch the simulator through the printer's launcher, whose first word is probably "ip", which is why it is passed to QProcess separately from the rest. The test then acts as the tool. It binds the greeting port and a frame socket on the tool address, waits for a greeting, and sends a start frame, one data frame, and the two closing frames (0x51 and 0x56). It expects each reply to carry 0x04 at byte 4.

Several details need care. Stdout also carries the download's SESSION summary lines, so the helper that reads the next line has to skip those. Otherwise "APP" would be compared against a summary. Greetings repeat every second, so the greeting check drains everything pending. That way a stale greeting can't satisfy the later "asks for its host again" check. For the connection checks, a helper returns UnknownSocketError on success and the socket's error otherwise. That lets me require ConnectionRefusedError, not a timeout, when nothing should be listening. Refused is the stronger claim: the printer is reachable, but its firmware port is closed.

Both modes run as a loop in one test, with a trace per mode: "300" and "never". In the "300" case I expect "APP", a successful connect, a written boot command, then "BOOT LOADER" and a new greeting. In both cases port 4000 must then refuse. This is whether the simulator went back to the boot loader or never left it.

Finally I terminate the simulator and read its JSON report. I check one completed session, and app restarts, boot-loader restarts and app boot commands each at one, or zero for "never". The errors array must be empty, and I print the whole report if it is not, so a failure explains itself.